A few short if/else bodies in the test rig are spread over separate lines, while the surrounding code keeps such one-statement branches on one line. I want these collapsed so the file reads consistently and matches the project's formatting, with behaviour left exactly as it is.

Two places break the compact style. In make_drive_root, for the distribution drive, the guard that copies the dist directory recursively into the pattern's c/dravimol folder when it exists has its body on a separate line. In Rig::run_machine, the branch that either starts the machine_ thread running machine_main or notifies changed_ is spread over four lines. Each body is a single statement, so joining them onto the line of their condition needs no braces and changes no control flow. The else still binds to the same if, and the wait on machine_idle_ plus the failure_ handling after it stay as they are.

I am not touching logic, names or comments. That means no new test. The existing rig tests, which run code on the machine thread and copy the distribution tree, should pass unchanged. If a formatter config is in use, it probably needs a look so it does not split these lines again.